On the Resources tab, changing a row's skill or worker can push a task that the row's weeks work on past the 32-bit labour sum. A plan file carrying such a sum is refused, because no budget line could price it, but the grid accepts the same edit without complaint. Such an edit should be refused the same way: the row and its grid cell stay as they were, and the user sees an overflow message naming the task and the bound.

Right now gridResourcePlan_LeaveCell stores the combo choice straight into the plan. For the skill it calls SetRowSkill with the chosen index plus one. For the worker it calls SetResourceName on the row item. It then updates the grid text and closes the editor and list afterwards. Nothing checks what the new skill's cost, or the new worker's cost, does to the labour sums of the tasks that row's weeks list. The bound check belongs in the plan edits, not in the tab. SetRowSkill and a new SetRowWorker will take the project context, make the edit, recompute the task costs of the plan, check only the tasks the row names, and undo the edit and raise overflow if any sum no longer holds. Week cell edits will get the same guard.

In the tab, the choice that matters is order. If the store raises while the list is still open, the editor stays stuck. So I read the index, the text and the cleared flag first, close the editor, and reset the combo. Only then do I store the choice and set the grid text. A refused choice then leaves the cell unchanged and the list closed. An appended skill row (a row past the end) has no weeks yet, so it needs no check. CondenseGrid still runs after the skill branch. Tests should pin that a refused week keeps its dialog open with the message and leaves the task's labour sum unchanged. They should also pin that the project load refuses a plan past 32 bits.